Several lines in the group pack command run past the line-length limit that the project's formatter uses. Among them are the save-error message call, the member read call inside the loop, and the braced initializer for the pack context. The same overruns appear in the order, tree and pack-planning sources. The code should be reflowed to the formatter's layout so that a formatting check passes and later edits produce clean, focused reviews. Behaviour must not change: the messages, exit codes and output must be identical.

In RunGroupPack, three statements run over the column limit the rest of the code keeps to. The `failed` lambda calls `session.messages().Show` with its three arguments on one line. The loop builds `MemberRead read` from `ReadMember(...)` on a single line. The `mdlGroup::GroupPackContext` initializer packs several members onto shared lines and nests a failure-printing lambda whose stream expression is also too long. Nothing is wrong logically. These lines just don't match the formatter's output, so any tool check or later formatting pass will flag or rewrite them.

I'm reflowing only, to what the formatter itself produces. I'm not restructuring, for example by hoisting the failure lambda into a named local, because that would be a semantic edit mixed into a pure layout change. For the `Show` call the last argument wraps under the open parenthesis. `ReadMember` moves to a continuation line after `=`. The context initializer spreads to one member per line, aligned after the brace. That layout is what the formatter picks once a braced list with a lambda no longer fits, so I follow it rather than my own line breaks. The order of the initializers has to stay exactly the same: packFiles, folders, pointer, messages, the failure callback, then `complete`. The text of the error stream must also stay the same, including " failed: ", ": " and the trailing newline.

The other sources with the same overruns get the same pass, so the whole set is formatted in one step. No test needs to change. The existing pack tests should still pass, and the formatter should report nothing more to change for these files.